The analysis window's code decides on its own which of its controls are verdict boxes, and it does so in two places that disagree. Three roles get the verdict font and wrapping, but only two of them report clicks. Which suggestion picture is shown is also worked out privately by the window. This knowledge belongs with the window's design and model, where other code can use it and where it can't drift. All three verdict boxes should report a click in the same way, and the program alone should decide that the improvement proposal has no handler.

Form4Window has its own view of the window's roles in three forms. The anonymous-namespace helper clickableBox maps RulesVerdict and ResistanceVerdict to a VerdictBox and returns nothing for every other role. makeControl builds a separate verdict flag that also includes ImprovementProposal, for the font, word wrap and alignment. pictureShown picks quadRingPictureShown for QuadRingPicture and lipSealPictureShown for anything else. So the window already disagrees with itself about what a verdict box is. And VerdictBox already has an ImprovementProposal value that the window never sends.

I want one mapping from Form4Role to VerdictBox, and the design header is the place for it, next to kForm4Controls and form4Control. I'll make it a constexpr function, verdictBox, that covers all three verdict roles. The window then uses it both for styling and for the event filter. Putting "is it a verdict" and "which box" into one function removes the disagreement. I considered keeping a separate "clickable" predicate, but that would just move the split somewhere else. Whether a click does anything is the program's business. Its dispatch for VerdictBoxClicked should leave ImprovementProposal without a handler, probably as a null entry in a handler table indexed by the box. Whoever makes that change needs to make sure the table's order matches the enum.

The picture lookup moves into the model as Form4::pictureShown, next to Form4::text. The model owns those two flags, and the render loop should ask the model rather than reach into its fields. The new version names LipSealPicture explicitly and returns false for any other role, instead of treating every non-quad-ring role as the lip seal picture. render only calls it for controls where isPicture holds. If those are only the two picture roles, which is probable but worth a check against kForm4Controls, visible behaviour stays the same.

One behaviour does change: the improvement proposal label now gets the event filter, and a left click inside it sends VerdictBoxClicked with ImprovementProposal. Tests should pin down the following. verdictBox returns the right box for each of the three roles and nullopt for the others, which can be checked at compile time. pictureShown follows each flag and returns false for a non-picture role. Clicking each verdict label sends the matching event. Dispatching the ImprovementProposal click runs no handler and changes no state.